The rule for how many screen rows a line takes in the view (its wrapped row count in wrap mode, at least one, otherwise exactly one) is copied as a private helper into several source files. If one copy changes, cursor stepping and row metrics can disagree. I want this rule defined once, on the view itself, and used by all of them.

Today the cursor-movement code has rowsOfLine and the metrics code has rowsOf, both in anonymous namespaces and both written the same way: wrapMode ? std::max<int32_t>(1, n->rows()) : 1. The max matters because a line's stored rows() can be zero, and the view still shows it on one row. View already owns wrapMode, and computeRows stores each line's rows(), so the rule belongs on View as a const member. I will add shownRowsOf(const LineNode*) next to computeRows and include <algorithm> for std::max. I am putting it on View rather than in a shared free function in some header because every caller already holds a View. The other name I could reuse, rowsOf, is taken: View has its own rowsOf, which computeRows uses to compute a line's rows, a different job.

Then atViewEnd, stepDown, stepUp, rowsBefore, viewRows, recount and locateInView all switch to the member, and the two local helpers go away. Behaviour should not change. A test should check that in wrap mode a line with zero stored rows still counts as one. It should also check that with wrap off every line counts as one, and that viewRows equals the metrics total in both modes.